Only the drawing can be saved or printed today, and the new lesson window (opened with F1, "Урок…") needs both too. Saving is tied to the canvas: the dialog always proposes "tamirel.png", and the PDF always carries the title "Tamirel". Printing accepts only a single drawing page. A lesson should be able to go through the same Bulgarian "Запази като" dialog with a sensible proposed name, be written as PNG, SVG or PDF, and be printed or sent to a PDF with its own title and subject. The drawing's saving and printing must keep working exactly as they do now.

Right now this file can turn the canvas into PNG, SVG or PDF, and it can print one drawing page. PageToPdf hard-codes the title "Tamirel" and paints through PaintPage with a Drawing. PrintPage takes a Drawing as well. SaveCanvas decides by the path's suffix and builds the bytes from the canvas then and there. The save dialog is not in this file at all. It is a private SaveDialog class inside the main window's source, and its constructor calls selectFile("tamirel.png"). So anything other than the canvas has no way to reuse the dialog, the PDF writer, the print-to-file path or the atomic write.

The lesson window needs all of those pieces, so I generalize each one around what varies. For painting, I add PagePainter, a std::function that takes a QPagedPaintDevice and returns false when the device would not begin or finish. PdfDocument takes that painter plus a title and a subject. In the header, layout and resolution default to DrawingPageLayout() and 600, which lets CanvasToPdf drop its explicit arguments while keeping the same result. PrintDocument keeps PrintPage's logic unchanged: it checks for a PDF output name and a non-Picture paint engine, and falls back to direct painting for the preview and for real printers. What changes is that it paints through the callback and passes the caller's title and subject into the PDF. The shared print-preview setup can then be built on PrintDocument so both windows use it, though that file still needs a look on my side.

For saving, I could hand SaveFile ready-made bytes for all three formats, but that would render a PNG and a PDF every time someone wants an SVG. Instead, FileContents holds three std::function producers, and SaveFile calls only the one the suffix selects. A producer left empty counts the same as an unknown suffix and returns the existing "Неподдържан вид файл" message, so the message text stays the same. After that, SaveCanvas is just three lambdas over the canvas and its description.

The dialog moves into this file, and I drop its hard-coded selectFile. AskSavePath takes the folder and the proposed name, runs the dialog and returns the first selected file, or an empty string when cancelled. The main window then calls AskSavePath with its own "tamirel.png", and the lesson window can propose a name such as "урок 5.2". That example is exactly why the renaming through NameForFileType matters: when the type changes, the name has to be rewritten before Qt's own handling would cut it down to "урок 5". The window's source loses its QComboBox, QFileDialog and QLineEdit includes, and this file gains them.

Some edge cases I keep in mind. The accept override still leaves the name alone when it names a folder. Rename still skips a name that is empty or only whitespace. The dialog still depends on finding "fileNameEdit" and "fileTypeCombo", and if they are missing it simply does no renaming. The print failure text still says "Чертежът…", which will read oddly for a lesson. I will keep that in mind, but it is not part of this step.

Tests should pin down several things. SaveFile picks the right producer for lower- and upper-case suffixes, rejects other suffixes and empty producers with the message, and never calls the producers it does not need. PdfDocument returns an empty result when the painter returns false, and otherwise writes the given title and subject. PrintDocument, printing to a file that cannot be written, returns the "не беше запазен" message and leaves the old file in place. SaveCanvas produces the same files it did before.